Team actions such as approving join applications or changing administrators behave inconsistently between cloud sessions and local-only workspaces. Each action needs to go to the backend when signed in, with the reply becoming the workspace, and to apply to the local team otherwise. Failures should report a clear reason, and saving status should show while a request is in flight.

The header already declares a "Team actions" section backed by WorkspaceStoreTeams.cpp, but no shared entry point is declared under it. Each action would probably decide on its own whether it is talking to the cloud or to the local team. I want one coroutine, performTeamAction, that takes an action name and a TeamMutation value. In a cloud session it sends the mutation and adopts the reply as the workspace. Otherwise it applies the mutation locally. It returns false and sets persistenceError when it fails. The cloud path goes in a separate sendTeamMutation. That function takes the CloudAPI handle, sends the store's revision with the request, and holds isSaving for the duration. It returns an optional error string, so the caller can turn the message into persistenceError. Keeping the two apart stops the isSaving bookkeeping from leaking into the local branch.

UI code also needs read-only helpers: the set of administrator IDs, whether a team is active, the team's display name, and reviewableJoinApplications. The last one has to leave out the user's own pending applications and return only those the user may decide.

Tests should pin down several things. The local path must mutate the team without setting isSaving. A cloud failure must surface the reply's text. isSaving must be cleared on both success and failure.